JPEGs that carry an embedded colour profile, or that store CMYK/YCCK samples, show wrong colours today. The JPEG header reader ignores the profile, the number of colour components, and whether an Adobe marker says the CMYK samples are inverted. The viewer needs all three to convert such pictures to sRGB and to decode CMYK files correctly. Wide-gamut and print-prepared JPEGs should look as their authors intended.

readJpegHeader walks the JPEG markers from SOI. It reads the EXIF orientation and the first SOF frame, taking only whether it is progressive and its size. APP2 segments, APP14 segments, and the component count byte of the SOF are all skipped. The decode path can now hold a profile, a cmyk flag and an inverted-CMYK flag on RasterSource, and it converts to sRGB as the last step. For JPEG, the header is where those values have to come from.

I'll collect the APP2 bodies into a list and hand them to joinJpegProfile from EmbeddedProfile. That puts the ICC chunk reassembly in one place instead of redoing the sequence-number logic here. The list only takes a body when it lies wholly inside the bytes given, because a head of the file may cut off a segment. If the profile is incomplete, the join should probably give an empty profile so we fall back to sRGB. For APP14, I'll set adobe only when the body starts with "Adobe". The component count is read only when body + 6 <= n, and it stays 0 otherwise.

Tests should pin down these cases:
- a split profile across several APP2 segments is rejoined;
- a truncated profile is rejected;
- a four-component frame reports components 4;
- an Adobe APP14 segment sets adobe;
- a short frame header leaves components at 0.